The extractor refuses to write an output file that is, or is linked to, the input, but its tests stop there. Other routes to the input or to another output are not covered: standard output or standard error redirected onto one of them, extraction from a pipe, loop devices stacked on loop devices, and block devices that hold the file system the input lives on. In every such case the tool should refuse clearly, with the right exit status, before it damages the input or one of its own outputs. Tests should hold it to that.

The table test in InputGuard runs every row with the same arguments, "-d -x image.pwx", and lets only the links in each row's folder vary. It makes each folder with mkdir and a running count. The loop-device test says whether the input is a loop device with one boolean, inputIsLoop, and that can only mean the read-only device over the reference. Neither test can redirect a stream or stack devices, so I need to widen both before I can add the new cases.

In the Row struct I give each row its own args, a stdoutTo and a stderrTo that name a file in the row's folder, and a streamFile with what that file should hold at the end. Each new field has a default, so the existing rows keep their meaning. Standard output is opened for append. That is the dangerous case, because the input is not truncated when the stream is opened, so only the tool's own check can stand between its output and the input. The run call takes a runtool::RunOptions with stdoutPath, appendStdout and stderrPath. The runner is being reworked in another file to handle terminals and environments too, so I still need to confirm these fields behave as I use them here. Folders now come from newDir.

Each row has to pin an exact result. When standard output leads to the input, whether by name, through a hard link, or with -v (whose banner must not leak through either), the tool refuses with "Refusing to run: standard output leads to the input file image.pwx", exits with status 1, and leaves no image.unencrypt behind. When standard error leads to the input, the tool says nothing at all and still exits with 1. When standard output is the .TOC file, the tool refuses to write that file with status 255, and the file must hold the whole -p report. I take that report from a plain run first, so the test never hard-codes it. When standard error is a pad file, the pad extraction fails, and the refusal is what ends up in that file.

For a pipe, both -d and -r with "-p -x /dev/stdin" must be refused before anything is printed, with the message about input that can only be read in order, and status 1. Nothing may be created next to /dev/stdin.

For loop devices I build a stack of nine over the input. The first is overInput. I also put one device over overReference. The bound on nesting is 8: at stack[7] the device is still traced back to the input, and at stack[8] the tool refuses with "nest more than 8 deep". An input nine deep must be refused as well, because then no regular file can be ruled out. Stacks on the input side must be resolved through every level, down to the file beneath and to the device in between. I change the boolean to a device path, with an empty path meaning the image itself.

The new file-system test is the hardest to set up. I use ext4 in the first partition of a disk image and btrfs on a whole loop device; btrfs matters because it gives its files a device number of its own. For the partition table I write a hand-made master boot record: one entry of type 0x83, starting at sector 0x800 and 0x4000 sectors long. That needs std::copy, and so <algorithm>. I run partx in case the kernel does not read the table itself. Where losetup is missing the test skips, and where a device or mkfs is missing it prints a note. The partition, the whole disk, and the image file under it must all be refused with "holds the input file's file system". Standard output appending onto the device is refused with status 1. Afterwards the input must still match the reference, and a read-only fsck.ext4 -n or btrfs check --readonly of the unmounted device must pass.